The agent only builds and runs on POSIX systems. Its timestamp formatting calls localtime_r, and its box-disconnect check polls a descriptor with poll(). The agent should compile and work on other platforms too, such as Windows, while behaving the same on Linux.

Right now Now() fills a std::tm through localtime_r. Agent::CheckBox asks platform_.WatchLink for a watch handle and returns early if it equals NoLinkWatch. Otherwise it builds a pollfd with POLLIN and polls it with a zero timeout. If that reports readiness and platform_.HungUp confirms, it calls BoxGone. Both localtime_r and poll.h are POSIX-only, so this file ties the agent to Linux even though the HID platform itself is being moved behind SystemHidPlatform.

I could wrap these calls in #ifdefs here, but the same needs probably show up elsewhere. So I'll move them into shared helpers in base/TimeAndPaths.h. LocalTime(t) returns a std::tm by value. LinkWatchFired(watch) does the non-blocking readiness check and returns false for NoLinkWatch. That keeps the early-return behaviour, and HungUp is still only consulted after the watch fires.

Tests should pin down two things. LinkWatchFired returns false for NoLinkWatch and never blocks. Now() output keeps the "%Y-%m-%d %H:%M:%S" format.